Closing a document window while quitting can ask the save question twice. The user answers Don't Save, and then the quit reviews the same document again and asks once more. Separately, when two open documents share a name, the close question does not say which file it means. One answer should be enough, and the question should name the right document.

Today canCloseDocument commits editing. It then asks whenever the document is edited, or whenever it autosaves in place and has unautosaved changes. Nothing records that the user already chose Don't Save. When the window's close and the program's quit each run a review, the second review finds the document still edited and asks again. I want to keep a flag, m_closeAnswered, that the Don't Save branch of askToSaveBeforeClosing sets just before it calls done(true). canCloseDocument then checks the flag right after commitEditing and answers true without asking. Only the explicit Don't Save answer should set it. A Cancel, or a save that fails, must leave it unset. The header comment says the flag lasts until the document is edited again. Clearing it on a new edit is probably a change-count concern that still needs a look.

For the message text, I will use distinguishedDisplayName instead of displayName. That appends as much of the folder as tells two same-named open files apart. Tests should pin down three things. After Don't Save, a second canCloseDocument calls done(true) and shows no alert. After Cancel, the question is still asked the next time. The alert text names the folder when two open documents share a display name.